Key scripts can hold and press keys, focus a vessel, type text and set engines, but they cannot ask for a picture of the view at a chosen moment. Anyone who wants screenshots of a run has to catch them by hand. A script line of the form "TIME picture FILE.png" should be accepted. Each such file should be reported as due in exactly one frame, the first frame that starts at or after its time. Malformed lines should be rejected with the file and line number. Separately, the launch vehicle's time since ignition should survive a save and reload.

Today KeyScript::parse knows six verbs: hold, release, press, focus, type and engine. Any other verb fails with "unknown action '…'" followed by that list. A picture line is therefore rejected outright. I want a new verb, picture, that takes exactly one word after it, the file name. It stores that name as the action's text, the same way engine keeps its vessel name. If the word is missing, or there is more than one, parsing fails with "expected 'picture FILE.png'". The unknown-action message also has to list picture, so the existing error test for "jump" changes along with it.

The script itself cannot take the picture, because that is the host's job. The cleanest approach is for apply to collect the files that fall due and expose them through a pictures() accessor for the caller to act on. The collection gets cleared at the top of apply, alongside the release of pressed keys, so a picture is reported for one apply call only and never repeats. Due-ness follows the rule already used for other actions: an action is due at or before the start of the frame, with some allowance for rounding in the clock.

To test this, I run eight frames with actions at 0.04, 0.04 again, and 0.1. The two 0.04 pictures must appear together in the same frame, and in the order the script lists them. The 0.1 picture must come in a later frame and appear only once. With the frame step this fixture uses, that works out to frame 2 for both early pictures and frame 5 for the last. Two more error cases pin down the arity: a bare "picture" and "picture a.png b.png".

The launch-vehicle test already reloads the vessel and checks that the climb rate comes back. I also want it to check that the reloaded rocket still answers host message 4096 with 1, and that the reported seconds since ignition is about 2.1. In other words, the ignition time must persist across the reload. Whether the save and load path already carries that time still needs a look. If it does not, it has to be written and read back.